The test helper that counts a string's UTF-16 length runs its own UTF-8 decode loop. That count has to match how the buffer really measures text, so I want it taken from the same conversion the production code uses. A second copy of the logic could drift from it.

Today Utf16Length walks the string with DecodeUtf8Char, adds Utf16Units for each decoded character and steps forward by its length. That re-implements, inside the test, how text turns into UTF-16 code units. If the real conversion treats malformed or truncated sequences differently from this loop, the expected lengths used for sizing and truncating against kBufferChars stop matching what the reader actually does. The fix is to encode with AppendUtf16Le into a byte vector and return half its size. The vector costs an allocation, but this is test code, and it means one source of truth. I also add a comment saying the count is in UTF-16 code units, as the buffer counts them.

Edge cases to check are the empty string giving zero, and characters outside the BMP giving two units. The odd one is invalid UTF-8: the length now follows whatever AppendUtf16Le emits for it, which probably needs a quick look. A test should pin down surrogate pairs and malformed input against the buffer limits.